Building the nested mpeg record does needless work. Once the ninth field lands, the record is copied entry by entry into its fixed walk order and then written back into the outer record. On top of that, every key name that goes into a "missing" message is allocated. Records are built on a hot path, once per frame. I want the mpeg fields to keep the same final order and the same error messages, with fewer copies and allocations.

Right now `with_field` places the value with `put_in` and checks whether the nested mpeg record has as many entries as `complete_order`. If it does, it calls `in_walk_order`. That function builds a fresh vector of entries, copying each value out of the nested record, then the result goes back in with `put(keys::mpeg, ...)`. So every value is copied once and the outer slot is rewritten. The kit library is gaining a rvalue `Record::reordered(span<const Name>)`. It moves entries into the given order, and it returns the record untouched when the sizes differ or a name is absent. That matches `in_walk_order`'s fallback of returning `mpeg` as is. I'll hand the nested record to it through `update` on `keys::mpeg`, so the record is moved in place and not copied out and back. The one-off helper then goes away. The size check against `complete_order.size()` stays, so partial records skip the reordering entirely.

`Name::full()` now returns a `string_view`, and `"literal" + string_view` doesn't compile. So `integer` and `flag` need an explicit `std::string(key.full())` to keep their messages. They allocate only on the failure path. I should still confirm that `update` exists on `Record` and that it takes and returns a Record by value the way the lambda assumes. Tests should pin the walk order once all nine fields are present, insertion order while the record is partial, and the exact "No integer …" and "No flag …" messages.